Similar-artist lookups that are still running when the catalog closes can go on to write into a database that is gone. There should be a way to end every lookup still under way before the catalog closes, so late replies write nothing. Tests need a reliable way to tell when lookups have finished.

Today StartSimilarArtistLookup parents each CUrlRequest directly to the application object, and it deletes itself on TransferEnded. The test helper WaitForLookupsToEnd counts lookups by searching the application's direct children for CUrlRequest. That mixes lookups with any other request parented there. It also gives no way to cancel lookups before the database they write to closes, while the header says the database must outlive them. I plan to parent lookups to a dedicated QObject held in a static QPointer and created under the application. Then the lookups can be counted and deleted as a group with SimilarArtistLookupsUnderWay and EndSimilarArtistLookups. Because the QPointer is cleared when the application dies, a later application gets a fresh owner, and with no application both functions do nothing.

The test helper should ask SimilarArtistLookupsUnderWay instead of searching the application's children. That lets it drop the QCoreApplication and UrlRequest includes in favour of Recommender.h. I also want a test that starts a lookup against a server that holds back its body. It should check that one lookup is under way, then end them all and check that the returned QPointer is null and the count is zero. Finally it releases the withheld row and checks that nothing was written.